When a clerk loads a salary workbook through the office-automation road and merges it into SMS text, every message must carry the same text the sheet displays: net pay as "6,150.50", amounts with two decimals and thousands separators, a percentage as "15%", and the Chinese long date. This has to hold for our own generated workbook and for the same workbook after an office program has saved it. The preview must show exactly those texts, and the gateway must receive them, so employees get the figures they would see on screen.

The automation road is supposed to copy what the sheet shows, while the OLE DB road copies the raw values. The mail merge fills each [X] placeholder in the template from the grid's text for that column. If the grid holds stored values, the placeholders come out as raw numbers, fractions or date serials. That is probably what happens today with formatted .xlsx cells: a percent cell would read 0.15 and a date would read as a number. The clerk previews and sends text that differs from the sheet.

The cause is probably in the .xlsx reading. A cell's number format lives in the styles part, and a formula's cached result is separate from its formula, so turning either into shown text means applying the format. I want the reader to have a shown mode alongside a value mode. The automation road uses the first and the OLE DB road the second. That split is why the expected salary rows in the other mail-merge test now carry the shown date "2023/12/31 10:30" on the automation road and keep "2023-12-31 10:30:00" on the OLE DB road.

A reader-level test alone would not prove that the clerk's message is right, so I also want an end-to-end test. It loads the sheet, sets the mobile column to B, and merges a template using [A], [F], [C], [D], [G] and [H]. It then opens the preview and presses send from the window-opened hook. I run the same test over two files: the fixture writer's workbook, and a copy of tests/runtime/data/salary_office.xlsx taken from VELOTRA_SOURCE_DIR. The office-saved file names General and the Chinese date as its own format codes with backslash-escaped characters, and that is where a format parser is likely to slip.

For the setup, cbx_firtrow is unchecked so both data rows load, and auto_signature is off so no signature is appended. The edge cases I want covered are a negative amount ("-200.00" as the second row's bonus), thousands separators on "12,345.68", and the percent sign. On the wire the client escapes '%' as "%25". Each expected message has exactly one '%', so replacing the first occurrence is enough to build the wire form.

The test should pin down four things. Row 1, column 6 of the grid reads "6,150.50" before merging. The previewed list equals the two expected sentences exactly. Two requests reach the gateway, the first to 13800138000. Each sent content is the previewed sentence with the percent escaped. The balance and send answers have to be scripted on the fake gateway, and the requests cleared before each file's pass so the counts stay per file.